Opening the GGP list is slow because every row runs a correlated sub-select against TEmployee to get the salesperson's name. The contract list already avoids this. The GGP list should show the same SalerName column while reading the employees' names once for the whole list rather than once per row.

Right now kListSelect puts "(Select Name from TEmployee where ID=TGGP.SalerID) as SalerName" into the select list. The database then looks up an employee for every TGGP row, and that cost shows up in the wait. The contract list solved the same problem by reading "ID, Name" from the table into a hash once and attaching a computed field that maps the row's ID column to a name. That code is being moved into a shared listnames::AddNameField helper. I'll drop the sub-select, select SalerID instead, and add AddSalerNameField(RecordSet&), which calls AddNameField to register "SalerName" from "SalerID". The PosBandName sub-select is a self-join on TGGP, not a name table, so it stays as it is.

Callers that open the list now have to call AddSalerNameField on the RecordSet before it is opened. I still need to find and update each of them. Otherwise SalerName disappears from grids and reports that expect it. A SalerID with no matching employee must give a null value, the same as the sub-select did. A test should check that SalerName matches the employee's name, is null for an unknown or null SalerID, and that SalerID is now among the selected fields.